When a stream step fails, the host reports the failure with no reason. The step has usually already logged why, as an error or warning line, but that text never reaches the failure message. Users see only that a step failed, not the cause. The failure report should repeat the step's own last problem, preferring an error over a warning.

Right now `log()` only checks `isAccepted` and hands the record to the sinks. Nothing remembers what a given thread just complained about. So when `StreamWorker::run` sees `execute` return false, it calls `reportFailure` with an empty reason. I want a scoped collector that lives on the worker's stack for the duration of one step and catches Warning-level and higher lines logged on that thread. I'll use a `thread_local` pointer that `log()` consults before the acceptance filter. That way a category filter or a muted console can't hide the reason. I prefer this over a sink, because sinks are global and would mix lines from other threads.

The collector saves the previous pointer in its constructor and restores it in its destructor, so nesting works and the outer scope comes back on exit. `latest()` returns the last error if there is one, and otherwise the last warning. A step with no problem lines still yields an empty reason, as today. A test should log a warning and then an error inside a scope, and check that the error wins. It should also check that nested scopes restore the outer one, and that lines from another thread are not captured.